The port listing only shows names like "ttyUSB0:" with an "(FV)" mark for the caliper's adapter. Automatic port choice also picks a bare name such as "ttyUSB0", and that name can change between plug-ins. Users need to see what to pass to --port, which device is the caliper, and its serial number. When a udev rule provides a stable link for the caliper's adapter, that link should be preferred.

Today a discovered port carries only isCaliper and a name with a trailing colon. The raw system record has a port name and vendor and product identifiers. CaliperPortName returns the last caliper port's name with the colon chopped off. So a user with two ttyUSB devices gets whatever the kernel numbered this time, and the listing prints "ttyUSB0: (FV)", which is not even something --port accepts.

I'll give the record and the discovered port three more strings: the location a port is opened by, the adapter's serial number, and the udev rule's stable link such as "/dev/caliper-FT12AB". EnumeratePorts falls back to the port name when the location is empty, so sources that don't report one still work. CaliperPortName prefers the stable link and otherwise keeps the chopped name, and the last caliper port still wins. The CLI's listing should print what --port takes first. For the caliper it adds the device behind the link and the serial number, and it skips whichever of those is empty. Where the system sources fill these fields still needs a look. Tests should check that EnumeratePorts carries the fields through and applies the location fallback, and that CaliperPortName picks the link over the name and keeps the last-one-wins rule.